Our FTP transfers never use TLS today. The installer sends the password and every file in the clear, and the log never says whether a connection was encrypted. Each FTP account needs a choice of TLS mode: try TLS, require it, or turn it off. A pinned certificate fingerprint should also be possible. The FTP client has to honour that choice on every operation. It has to remember, for the last operation, whether TLS was used and what certificate the server presented, so callers can log it or report an untrusted certificate. A certificate failure, or a server that refuses TLS when it is required, should fail at once instead of being retried.

Right now `SetURL` splits the URL, and for FTP it installs the debug callback and turns on verbose output. Then it sets `CURLOPT_URL`. It returns nothing, so `Transfer` cannot stop an operation before it starts. `OpenHandle` resets the reply capture and nothing else. `IsFinal` treats a fixed set of result codes as not worth retrying. No certificate or TLS error is in that set, so the retry logic would keep reconnecting to a server whose certificate will not verify.

I'll keep a `TlsPeerCheck` member, `tls_`, on the client and expose it through `GetTls()`. The FTP thread can then log per connection whether TLS was used and why a certificate was rejected. The natural place to apply the settings is the FTP branch of `SetURL`, because that is where the client already knows it is talking FTP. So `SetURL` becomes a bool function. When `tls_.Apply(handle, GetFtpTls())` reports that the settings cannot be honoured, `Transfer` finishes with `CURLE_NOT_BUILT_IN` and performs nothing. Sending a "required" connection in the clear is the outcome to avoid.

The delicate part is what the check records across operations. A kept handle reuses its control connection, so a later command may make no handshake at all. If I reset everything per operation, a kept connection would look like it had never used TLS. So for a kept handle I only forget the certificate problem and keep the rest. A fresh handle resets fully, and so does `OpenHandle`. Each operation still starts with no certificate problem carried over. `IsFinal` gains `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_USE_SSL_FAILED` and `CURLE_NOT_BUILT_IN`, because the certificate and the server's TLS answer will not change on the next attempt. Some configuration still needs a look: how `Apply` maps the try, required and off modes and the pin to curl options, and whether its callbacks need `this` the way the debug data does.

Tests should pin several cases. With a required mode and settings that cannot be honoured, the operation fails without contacting the server. A verification failure is returned as final, with no retries. After a certificate failure on a kept handle, the next operation shows no stale certificate problem but still shows TLS as used. A fresh handle or `OpenHandle` clears everything.